The article module has no list descriptors for its report screens or for the deposit-guarantee pick list. Those reports and that list are wanted in the module's member lists, with every entry checked against the real database schema like the existing lists.

Today fl::articles::articleMembers() returns the pick lists, the suppliers' catalogue, the two storage-location lists, the article's detail grids and the quick article list. The descriptorsMatchSchema test pins that at 30 + 1 + 2 + 10 + 1. For each descriptor it opens the descriptor's connection and compares the descriptor's table against the real table columns. Nothing describes the article reports or the deposit-guarantee pick list yet, so they are neither registered nor checked.

I'll add descriptors for the reports and the deposit-guarantee list to the article members, nine in all. I'll register them through articleMembers() rather than a separate accessor so the existing loop validates their tables and columns with no extra test code. In the test I'll extend the size sum with a separate + 9 and a comment naming the new group, which keeps the breakdown readable. I still need to confirm each new descriptor's table exists on the connection connectionOf resolves for it. The count check guards against a descriptor being dropped or duplicated.